Closing a window whose event handler delegate holds the window strongly leaks it. The window, its controls and its toolkit window are never freed. Closed windows should be fully released once pending events are processed, whichever way their handlers refer to them.

Today Forget moves the closed window into ClosedWindows and queues a lambda that empties that list. ForgetAllWindows likewise just drops the open and closed lists. That only works if dropping our reference is the last one. A delegate built with RuntimeCreateDelegate from a strong shared_ptr to the window closes a cycle: the window owns the control, the control owns the binding, the binding owns the delegate, and the delegate owns the window. Releasing the list then frees nothing.

Rather than forcing every delegate to hold a weak reference, I'll break the cycle at release time. A shared Release helper clears each control's _EventBindings before the window references go. Both the queued release and ForgetAllWindows will use it. A handler that is still running should keep its own binding, which Delegate.cpp probably already handles, but that needs a check. The test binds a strong-target delegate, constructs the window, closes it, processes events and expects the weak_ptr to have expired.